The modulated-volume path runs one sample at a time and stays scalar. The compiler will not vectorise it because it cannot rule out that the input, output and LFO buffers overlap. Volume modulation should take roughly the per-sample cost of the other vectorised paths. Its output has to stay bit-for-bit identical to the current gain-times-product formula for any LFO count and any block length.

Right now MorvaneVolumeModulation::process picks a term count through terms.withCount. It then loops over every sample and computes g times terms.product(i), which is the product of (1 + depth_k * signal_k) in LFO order, and multiplies each channel by that. The loop reads up to four LFO signals plus two input channels and writes two outputs. Because any of these could alias, the compiler keeps it scalar. I'll add a templated helper, volumeLanes, modelled on the lane helper earlier in that namespace. It handles whole groups of Floats::size samples with unaligned loads and returns the index where it stopped, and the existing scalar loop starts from there for the tail. I'd rather do that than add restrict qualifiers and hope the compiler vectorises. Writing the lanes out makes the order of operations explicit, so the bits cannot change.

The test has to pin down exact equality, using ASSERT_EQ rather than a tolerance. It should cover every count from 1 to lfoCount, use noise sources with different depths, and use a length of 301, which is not a multiple of four, so the vector body and the scalar tail both get checked. It should compute the expected value as gain times the product multiplied in LFO order, on both channels.